Shutting the instrument program down with SIGTERM while clients are still busy is not reliable. If a VXI-11 client is blocked in a read with a long io_timeout, the program can sit waiting for a reply that will never come instead of ending. Other situations need the same guarantee: a large waveform upload in progress, or the front-panel keys being flooded. In every case, SIGTERM should end the program promptly with exit status 0 and with no crash or teardown messages from Qt or GLib. A regression test should cover this, repeated a few times per case because timing matters.

Today the VXI-11 read handler, vxi11_device_read, loops waiting for output. It returns VXI11_ERR_IO_TIMEOUT only when the time left runs out (left <= 0), or leaves with VXI11_ERR_ABORT on the abort path. If a client sets a 20 s timeout and reads when nothing is queued, that RPC thread stays parked for the full timeout. When SIGTERM arrives, shutdown has to join or tear down that thread. So the program either hangs past any reasonable stop deadline or gets torn down with a live thread, which is where messages like "QThread: Destroyed" or "remote control not ended" come from.

The fix I want is small. The read loop should also check scpi_session_stopping(), so that once the program is ending it answers with an IO timeout straight away. From the client's side that is an honest answer: no reply is coming. It also lets the RPC side finish normally. I prefer this to forcing thread termination, or to shortening io_timeout globally. Killing threads is what produces the GLib and Qt complaints. Changing the timeout would alter behaviour for clients that really do wait on slow queries. I still need to check that scpi_session_stopping() is set early in the SIGTERM path, before the RPC service is stopped, otherwise the check comes too late.

The test runs as a standalone ProgramExit test over three cases. In the first, a pyvisa client blocks in read() with a 20000 ms timeout. In the second, a client uploads a 1 Mi-point BSV file through WARB1:CARRier followed by write_raw, so the data path is busy. In the third, a loop drives the sim tool's "key" command 400 times. Each case gets its own settle delay so the client is really mid-operation when the signal lands. Each case runs three rounds, on a fresh QTemporaryDir initialised with "init", and waits for "ornav72 running" and "vxi11_init ok!" before starting the client. The test then expects that stop() succeeds within 10000 ms and that the exit code is 0. It also expects the output to contain none of "Qt has caught an exception", "GLib-CRITICAL", "QThread: Destroyed" or "remote control not ended". The pyvisa clients ignore their exceptions so they exit quietly, and the test kills every client afterwards so nothing leaks between rounds.

There are edge cases to think about. The abort check stays ahead of the new condition, so an explicit abort still reports an abort. A read that already has data is unaffected, because the stopping check sits on the path where the loop is still waiting. The upload and key-flood cases may not touch the read loop at all. Those mostly guard that shutdown in other busy states keeps its clean exit, and any failure there points at another shutdown path I would need to examine.

Alongside this, other tests need adjusting to current behaviour. The CommandSet failure message should include the instrument's output, so shutdown or runtime problems are visible. BackToBackSettingsApplyInOrder needs the wave library initialised first. The multi-client script's HTTP upload has to fetch a session token from /api/session and send it in the X-Ornav-Token header.